A single page of a 16-row program packet can only be decoded by parsing the whole packet from the start. Callers that already know a page's offset need a way to read just that page and its effect list. Separately, the 32-row message field `slots` is vaguely named and should be called something clearer.

Today readSignProgram16 decodes every page inline in its loop. For each page it decides between graphic and text: a page is graphic when the byte at the offset is not 0xFF and bit 0x80 is set two bytes in. For a graphic page the length is 5 + 2 * (last + 1); for a text page it comes from textLength. After the page sit ten bytes: four effect entries, a repeat byte and a delay byte. Because all of this lives inside the loop, nothing can decode one page on its own. I am moving the body into a function named readPage16, declared in the header next to readSignProgram16. It takes the packet and an offset and returns a Page with its length, without the trailing ten bytes. The loop then advances by `length + 10`. I am not adding a pages-from-offset variant, because a plain offset is the smallest useful entry point. The "cut short" checks have to stay exactly as they are, including the list + 10 bound.

While I am editing this header, I am renaming ProgramView32::Message::slots to effectSlots. The 16-row side calls its effect list `entries`, and the shorter name reads as though it could mean picture or table slots. Every user has to follow the rename. That covers readSignProgram32, the fuzz check and the ProgramPacket32 and PreviewPacket32 tests. Other users may exist, so I still need to search the project for `.slots`. The existing tests should keep passing unchanged apart from the rename. A test for the new function should read a page at a mid-packet offset and match what the full read returns for that page. It should also check that a packet truncated inside the effect list is reported as malformed.